Today the installer's 7z reader only works on an archive file on disk. It opens the file, can compare its bytes against a buffer, and unpacks entries one at a time through a single cache for the current solid block. Each block is decoded whole before any of its bytes can be used, and only one block is ever in flight.

The payload already sits in memory as the installer's own resource. I want to read it in place, without copying it or writing it out. I also want solid blocks decoded in parallel and in pieces, so files can be written while their block is still decoding. That should make installs faster on multi-core machines.

Right now SevenZipArchive is built around a file. openFile takes a path and holds the file so nobody else can write, rename or delete it. contentEquals compares that file with a buffer. openDatabase sets up a CFileInStream, a CLookToRead2 with a 1 MiB look buffer, the CRC table and the database. extract(i) decodes the entry's whole solid block into a cache and returns a pointer into it, valid until the next extract. So the caller is pinned to one thread, one block at a time, and gets nothing until the whole block is done. The file path also forces the installer's payload, which is already mapped as a resource, to make a round trip through disk. That is why contentEquals exists at all.

I'll replace the file input with open(data, size) over an in-memory look-in stream. Look returns a pointer straight into the bytes, so nothing is copied and no look buffer is needed. Reads past the end behave like end of file, and a seek before 0 gives a read error. The CRC table should be generated once per process instead of on every open. open is once per object, and the caller must keep the bytes alive and unchanged while the archive or any decoder made from it is in use.

Instead of extract, the archive only describes where bytes lie: blockCount, blockOf, blockSize, entryOffset and entrySize. Folders and empty files report kNoBlock. checkEntry checks an entry's stored CRC against its bytes. These calls are read-only, so several threads can call them at once after open. The decoding itself moves to a separate SevenZipBlockDecoder that writes one block into a caller-owned buffer of blockSize bytes. That lets a pipeline above it own the buffers, bound memory and run a decoder per thread. A decoder is used by one thread at a time, and several decoders of one archive can run at once.

The harder choice is how to decode in pieces. SzAr_DecodeFolder only decodes a whole folder. For the chains the payload actually uses, LZMA or LZMA2 optionally followed by the x86 branch filter, I'll drive LzmaDec/Lzma2Dec and Bra86 directly, with the caller's buffer as the dictionary. Any other chain still falls back to whole-block decoding in the first step, so behaviour there is unchanged. A Whole mode forces that fallback so tests can compare the two paths.

The edge cases are in how far ready() may advance. With the filter, bytes within the dictionary distance behind the decoder may still be copied from, so they must stay unfiltered. Bra86 also keeps its last few bytes until more input arrives. So ready() lags by the dictionary size plus that tail, and reaches the full size only at the end. When the archive stores a CRC for the whole block, ready() must not cover bytes the CRC has not yet vouched for. Results must match what SzArEx_Extract reports for the block. After a non-OK step the decoder must not be stepped again.

Callers change with this: the engine needs a block pipeline that claims blocks, allocates buffers, waits on progress and writes entries as ready() passes them. The tests should pin down entry placement on the FOLDERAFTER fixture. That means one block of 2 bytes, entry 1 at offset 1 with size 1, and entries 2, 3 and 4 in kNoBlock. The tests should also check that ready() never shrinks and never changes bytes it already covered, and that decoding in pieces of various sizes gives the same bytes and error codes as Whole mode.